Cancelling the Open dialog currently throws away the loaded measurement set and hides its windows, even though the user chose not to open anything. The save prompt before discarding unsaved measurements also offers only Yes or No, so there is no way to back out. Cancelling should leave the set and its windows untouched. The prompt should offer Cancel too, and a set should only be given up when it was saved or the user said No.

Today UnloadDataWindow asks "Do you wish to save your measurements ?" with YesNo. On Yes it calls mnuSpeichern_Click and then empties the windows regardless of the outcome. So a cancelled or failed save still loses the set. Open probably unloads first and shows the file dialog afterwards, which is why a cancelled open leaves an empty set with hidden windows. I'll pull the question out into ConfirmDiscard with YesNoCancel. Yes returns true only if set_.Modified is cleared after the save. No returns true, and Cancel or anything else returns false. UnloadDataWindow becomes bool and returns false before touching anything. Callers such as Open, transfers and online runs then need checking so that they honour the refusal, and Open must not empty the set when its dialog is cancelled. While here, WriteFileReplacing moves out of Workspace into a shared file writer along with FileResult.

In the tests, a cancelled open keeps both lines and formsShown. Opening a missing file while the set is unsaved now produces two messages: first the YesNoCancel prompt (answered No), then the error naming nope.mes. Locks and unlocks stay balanced. The GUI test should expect the data window to stay visible with three entries.